Two copies of the program can run at once on the same data folder today, and nothing stops them. Each copy starts by putting the folder in order: it recovers interrupted updates and clears leftover temporary files. Each then writes freely, so the two copies can damage each other's data. I want a second copy that finds the folder in use to say so and stop before it shows a window or touches anything. The same should apply when the user switches the working archive folder to one another copy holds: the switch is refused and the current folder stays in use.

Right now `caricamento` shows the main window maximized and sets `PercorsoProgramma`. It shows form5, works out the data folder as the program folder plus "dati/", creates that folder if it is missing, and then calls `AvvioArchivi`. That call runs the start-up recovery on whatever it finds. `PercorsoArchivi` likewise takes whatever folder the user picks and assigns it to `PercorsoDati` straight away. No point in either path asks whether another process already owns the folder. The job needs a per-folder lock held for the life of the copy.

The program object already carries the shared state, so I want it to hold a `BloccoCartella` and offer `prendiCartellaDati`. That call takes the lock or shows the "already used by another copy" message, and it records `avvioRifiutato` when start-up is refused. `caricamento` turns into a bool so the caller can stop. I compute the data path first and try the lock before `showMaximized`, so a refused copy never shows a window, never creates form5 and never touches the folder. A folder that is missing or not writable cannot be locked, and it is used as before, unlocked. That gap matters when the folder is created at this point. I take the lock a second time right after `creaCartella` and before `AvvioArchivi`. Another copy could create and lock the folder in that window, and the second attempt catches it before any recovery reads the folder. For `PercorsoArchivi` I lock the new folder before releasing the old one, so a refusal leaves the current folder held and in use. Whether `prendiCartellaDati` really keeps the old lock on failure still needs a check in its implementation.

The cleaner alternative would be a single lock attempt after the folder exists. That lets the window appear and form5 open before the refusal, so I keep the early check and add the later one. The caller of `caricamento` probably needs updating to act on false, and that needs a look.

Tests should cover three things. First, a second in-process copy gets exactly one warning with the exact text, performs no file operations and leaves the folder snapshot unchanged, and the first copy still holds the lock. Second, once the first copy is gone, a restart works and does its recovery. Third, with a file layer that locks the folder while it is being created, the refusal still comes before recovery. A separate-process test should confirm that a lock held by a killed copy does not block a new start.